The action-list fuzzer reports a round-trip mismatch whenever an action's options token holds a raw CR or LF. When such an action is written as a line and read back, the line break is not kept as an escape. It is dropped, because it is no option letter. The fuzzer still expects the escaped form there, so it aborts on input that is fine. It should expect the options text without the line breaks, so that the fuzzer keeps catching real round-trip faults.

The fuzzer reads a list, writes its actions back as lines, reads them again, and compares each part. Every part of the first reading goes through Written, which expects raw line breaks to come back as ActionListEncodeEscapes would write them. That still holds for Scope, Param1 and Param2. The options token behaves differently: the new tests show that "-c\ri" comes back as "-ci" and that an options token of only "\n" disappears from the line. Comparing the options against the escaped form therefore fails every time a CR or LF is in them.

I am adding a separate WrittenOptions that erases every '\r' and '\n' from a copy of the options text. I use std::erase_if, which <string> declares for strings, and I use it for the OptionsText comparison only. I could drop the options from the comparison instead, but that would hide real faults. The other parts keep the escaped expectation. Options made only of line breaks reduce to the empty string, and that should match what reads back when the token is omitted. Options written by earlier writers as "-c\\ri" are a separate matter. The unit tests cover them, not this fuzzer.